The Verilog writers are organised poorly. The top-module file also writes the simulation test bench, and pjoint.v shares a source with trafunc.v. Helpers such as wire naming, numbering port names and the debug-select check are private to one file. The "created by NOVRA" header text and the first line of delay.data are formatted inline. Split these so each output file has its own writer and the shared pieces live in one place, with the generated text unchanged.

The top-module source now holds file-local helpers: wireName builds w_<from>_<to>_<fromPort>_<toPort>, names maps variable numbers to names with index 0 unused, and hasDebugSelect returns debug && !hw.selectJoints.empty(). testBench also lives there and builds its own "//\n// created by NOVRA" block by hand. The generator writes delay.data's first line with fmt("%d,%f;\n", …). When the test bench and trafunc.v move into their own sources, they will need these helpers. Copying them would let the names drift apart. So I'm declaring them in the writers header: fileHeader(macro, function, time), namesByNumber, wireName, debugSelectPresent and delayDataHead. I rename names and hasDebugSelect to namesByNumber and debugSelectPresent so they don't collide with any leftover local definitions. The header now uses std::map and std::vector, so it includes <map> and <vector> itself instead of relying on what the callers include.

The hard part is keeping the output byte-identical. fileHeader expects time in asctime form, already ending in a newline, and it must reproduce the macro and function lines exactly, including the "simulasion" spelling in the test bench. debugSelectPresent must keep the same condition. delayDataHead must print the count and the double with %d,%f and a trailing ";\n". A test should generate a sample net with debug on and off and compare every output file against reference output, paying attention to delay.data's first line and the test bench header.